When "3D Start" is pressed, the 3D viewer opens at half the screen's size. Next to the client's dialog on a small screen, that size does not fit, so the viewer can hang off the screen edge or cover part of the dialog. The viewer should always end up fully inside the screen and clear of the dialog. If it only fits beside the dialog when made narrower, it should be made narrower rather than just moved.

Today the viewer opens at half the screen, which is 683 x 384 on a 1366 x 768 screen. A dialog about 910 wide leaves only about 456 pixels beside it. Moving the window alone cannot fix that, because the window is wider than the gap. The placement therefore has to shrink the width to the free space and scale the height by the same ratio, which a unit test in the placement module can pin to exact numbers. Clamping the window inside the screen is not enough on its own: it would keep the viewer on screen but let it slide back over the dialog.

The unit test checks the arithmetic. This daily-use test checks the real viewer window. It runs only when the build has a viewer. It links the viewer binary and its library into the program folder and copies the 3D data. It forces software GL so it can run headless. Then it presses "3D Start" and waits up to 120 seconds for a visible window named exactly "Qor 3D Viewer". If xdotool lists several windows, the test keeps the first. The client moves the viewer asynchronously, so the test polls for up to 20 seconds until the viewer's rectangle lies inside the screen and does not intersect the dialog, and prints the rectangle if that never happens. Finally it presses "3D Stop" and checks that the window goes away, so no viewer process is left running for later tests.